Today the host passes every client request straight to the synthesizer module. The module therefore has to run the whole MRCP synthesizer state machine itself: queue a SPEAK that arrives while another is playing, answer it 200 PENDING, and have STOP or BARGE-IN-OCCURRED report every SPEAK it cancels. Many modules handle only one SPEAK at a time and get this wrong, so clients see protocol errors. An opt-in server-queue option should let the host keep that state machine in front of the module. The client then sees correct behaviour while the module only ever holds one SPEAK.

Right now `KitCore::Send` prepares the request, transcribes it and posts it to the signalling thread for the module. `OnChannelMessage` builds a `ReceivedMessage` inline, then in `AfterRead` transcribes it and calls `channel->OnMessage`. Nothing sits between client and module, so queueing and cancellation semantics are entirely the module's job. The message copy also drops the Active-Request-Id-List header, which a server layer needs to read and rewrite STOP responses.

My plan is a per-channel `ServerState`, created in `CreateChannel` only when `m_Options.server_queue` is set. Every hook then checks `channel->m_Server`. With the option off, requests should go through `Forward` and messages through the same transcribe-and-deliver path as before. In `Send` I branch to `ServeRequest` and split the posting half into `Forward`, because a queued SPEAK has to be handed to the module later from a different place. I pull the message copying out into a free `ReceiveMessage` so the server code can build client-facing messages itself and pass them to the new `Deliver`. That copy now also captures `active_request_id_list`. On the way back, `ServeMessage` runs inside the `AfterRead` callback, so it stays ordered with audio reads. It can rewrite a message in place, suppress it, or return the next queued SPEAK. I forward that SPEAK only after the current message is delivered, and also when the message is suppressed. That way the client sees the previous SPEAK end before the next one starts.

Pause tracking now goes into `Forward`: PAUSE sets it, RESUME and SPEAK clear it. It belongs there rather than in `Send`, because under the queue a SPEAK reaches the module long after the client sent it, and the pause state should follow what the module actually has. This applies with the option off too, so I still need to check where pause was tracked before and that nothing is set twice. `ReadChannel` gains a `late` argument passed to `ReadFrame`. `Channel::ReadFrame` and every caller of `ReadChannel` need updating to match.

Several edge cases need care. A STOP may cancel pending SPEAKs the module never saw, so its response must list those IDs as well as the active one. The module's SPEAK-COMPLETE can arrive before its STOP response, so the `Stop` record notes that case. Closing with a non-empty queue must drop the queued requests: `PostClose` calls `DropQueue` first, before taking the channel mutex and checking `m_Destroyed`. The bodies of `ServeRequest`, `ServeMessage` and `DropQueue` go in a separate server-layer source, and the header needs `<deque>` and `<map>`.

Tests should cover these cases:
- Two SPEAKs back to back: the second gets PENDING and reaches the module only after the first's SPEAK-COMPLETE has been delivered.
- A STOP with pending SPEAKs returns all cancelled IDs in Active-Request-Id-List, and the client sees no completions for them.
- A STOP racing a SPEAK-COMPLETE produces one consistent outcome.
- Closing with a queued SPEAK neither forwards it nor leaks it.
- PAUSE then a queued SPEAK leaves the channel unpaused.
- With the option off, client-visible behaviour stays the same, apart from the new pause tracking.